Typing on a very long line is slow. After every replace edit the document re-estimates that line's width by walking its whole text looking for tabs. On a line of millions of characters, each keystroke costs a full scan. Repeated edits to a line already known to hold no tab should get the same width estimate without re-reading the text. The widest-line tracking and horizontal extent must stay exactly as correct as today, including when tabs are typed, lines are split or joined, and lines shift above the edited one.

Today `apply` calls `measure(l)` after a replace, and `measure` calls `lineWidth`. That walks the text with `indexOf` for tabs when there is a view, widening `x` per run and jumping to tab stops until it reaches `MaxWidth` or the end. Without tabs the result is just length times the bold-italic "W" width, clamped to `MaxWidth`. So a tab-free line's width follows from its length alone. I will split that product out as `plainWidth`, and split the width-count bookkeeping out of `measure` as `setWidth`.

I want to avoid storing per-line tab counts or keeping incremental diffs. The common case is one line being edited over and over, so I remember a single `tabFreeLine` index. `lineWidth` gains an optional out flag, and `measureEdited` sets the mark from it. The flag is true only if there is a view, no tab was met, and the walk reached the end. Without a view tabs are never searched for, and once `x` hits the limit the loop stops early, so in both cases tabs may have gone unseen and the mark must not be set. If the next edit is on the marked line and puts no tab in, the line is still tab-free: removing text cannot add one. Its width is then `plainWidth(line->length())`.

The mark must follow lines, or be dropped when they change. `noteLineInserted` shifts it. `noteLineRemoved` clears it or shifts it. SplitLine, JoinLines and `clear` reset it. Whether a change of view or tab width affects it still needs a look. Tests should cover three things. The fast path must give the same width as a full measure. Typing a tab must leave the line measured the full way. An insertion above must not leave the mark on the wrong line.